When the program opens a file from an earlier build while another program is writing to it, the schema update is skipped. The booked balances are then built once for this connection only, and they never change afterwards. Slips that the other program books later do not appear in the closing list, the billed list or the schedules until the file is reopened. Registering or changing data in that state should not quietly work on stale balances. The opening should also wait out another program's write, as any request does, and keep the wait dialog painted while it waits.

Separately, the ledger's carried-forward figure should count what a slip bills, the same way the balance lists do.

Today `Open` sets a busy timeout of a hard-coded 5000 ms before the first read. Right before the schema steps it drops the timeout to 0, so a concurrent writer makes `SchemaSteps::Upgrade` give up at once. The file is then read as it is, with `m_bBalancesPending` set and the booked balances made for this connection alone. Nothing ever remakes those balances. If the other program commits a slip to a closing, every list that starts from the balances keeps showing the old figure. Any write from this connection would also sit on top of balances that no longer match the file.

I want the opening to wait for the other program's write the same way a request does, rather than not at all. During that wait the opening's progress must keep painting the wait dialog. A plain busy timeout cannot do that, so when an opening progress is set I will install a busy handler. It calls `Working()` and naps in short, growing steps capped at 25 ms and at the time left, and gives up once the limit is spent. The limit itself becomes a process-wide setting that defaults to 5 seconds and that the shell or tests can change; it applies to connections opened afterwards. The wait can still run out, so the pending path stays, and it must stay correct.

To keep it correct I will record `PRAGMA data_version` when the connection's balances are made, in `m_nBalancesSeen`. Before a read outside a transaction, if the version has moved because another connection committed, the connection's own balances are rebuilt. A transaction first tries to take the pending steps in the file. If it cannot, it is refused and the error starts with a fixed message telling the user that nothing can be registered or changed. I will expose that message so callers and tests can match it.

In the same area, the ledger's "前月繰越額" summed the slips' Total for the periods before `from`. I will switch it to `SqlSlipBilled()`, the amount plus the tax the slip carries, as the closings and invoices count it. Otherwise a Total that another program wrote differently would move the balance between one period's end and the next period's start. The header comments need the matching wording.

The test should open an earlier-build file while another handle holds `BEGIN IMMEDIATE`, with the writer wait set to 0. It should check that the balances are pending and the lists are unchanged. Then the other handle books a slip to K001's first closing and commits, once while still holding a new write and once after finishing. The lists must now differ from the original ones, and the billed list must carry the new previous-billed figure.